Turning, zooming or tilting a 3-D chart, especially when it is animated, rebuilds the whole layout for every step. That includes the title, legend, axes and scales, which the view never affects, and all text is measured again on every frame. The result is sluggish animation. A view change should only redo the parts that depend on the view, and text measurements should carry over from frame to frame.

Today every view setter, such as setRotation, setElevation and setZoomPercent, calls invalidate. That probably drops the layout, so currentLayout builds a fresh ChartLayout through placeFrame, findPage, placeAxes, placeBox, placeBars and placeLines. Only the box, the projection, barDepth, the bars, lines and pie hang on the view. The title, legend, axes and scales stay the same. I will split the view-dependent tail into a public placeView. It resets those fields first so that a second call starts clean. The constructor will call it, and the setters will set a viewChanged_ flag. currentLayout will then call placeView on the layout it keeps, unless the size changed, in which case it still builds a new one. I chose this over caching whole layouts per view, because views vary continuously.

Text measuring is the other cost. I'll give the layout a mutable TextSizes cache keyed on font and text, because painting goes through a const layout. PlacedText and the mark and pie painters have to take it; the axis and bar painters reach it through the layout. Tests should pin down that placeView after several view changes gives the same geometry as a fresh layout, and that a resize still rebuilds everything.